Lookups in the ticket tail index are on the hot path when tickets are drawn and checked for repeats. Today the index probes its table one place at a time, loading and comparing a whole entry at every step, and long runs of occupied places make that slow. It should examine many places per step while staying exactly as correct as a scan of the list. It must still find every tail, including tails whose hashes crowd into one region, and must still reject tails that are absent. The index also needs tests covering crowded regions and long growth.

Right now the table is a vector of slots, each holding a hash and a line, with kNoLine marking a free place. Linear probing starts at hash & mask and steps one slot at a time. Reserve starts at 16 places and doubles while the size is below twice the number of lines, so the table is at most half full. Even so, every probe touches a full slot, and runs of neighbouring occupied places lengthen the walk.

I want a separate array of control bytes, split into groups of 16. The low bits of the hash choose the group, and a 7-bit tag taken from the top bits goes into the byte. The empty marker has its high bit set, so a single SSE2 load gives a match mask and an empty mask for the whole group. A portable loop builds the same masks where SSE2 is missing. Only the places whose tag matches go on to a full comparison against the line. Reserve reinserts each old entry at the first free place in the new table, and it should return early when the table is already big enough. Rebuild only needs to clear the control bytes.

The risky case is a full group. Probing has to move on to the following groups until it reaches one with a free place. A tail that is absent but shares the crowded group's hash bits must still be reported as missing. To build such tails, the test needs the hash, so I am taking it out of the anonymous namespace. With 40 lines the table has 128 places, which makes eight groups chosen by the low three bits. I also want a long random run of 60000 lookups, each new tail added, checked against a std::set, so that every step of table growth is exercised.